Every frame begins by clearing the whole back buffer with a colour fill. Right after that, a background picture is copied over nearly all of it, so most of the clear is wasted memory writes. Each frame should do only the work that shows on screen. Pixels and flipping must look exactly as they do today.

Today, a colour-fill `Blt` on a `MemorySurface` writes every pixel of the rectangle at once. Black, or any colour of four equal bytes, goes through memset, and other colours go through a word loop. When the frame's opaque `BltFast` of the background follows, it overwrites most of those pixels again. I'd rather remember a whole-surface fill as a pending colour and write it lazily. That only happens when the surface isn't `Busy()`, since a DC or a lock exposes the memory directly. An opaque copy from another surface can then settle the fill only outside the rectangle it covers. Every other way of reaching the memory must settle first: `Pixels()` and `SwapStorage`, so page flips don't carry a stale buffer. Partial fills stay eager.

Edge cases matter here. A keyed copy and a self-copy still need the full fill underneath, so they settle everything. Settling clears the pending state before writing. The default empty `covered` rect makes the fill cover every row. Tests should pin down that after a fill and an opaque copy, the fill colour shows everywhere the copy didn't reach. They should use both an ordinary colour and a four-equal-bytes colour, since those take different write paths.